Reading a setting always cuts the value to 2047 ANSI bytes. A caller that needs a value whole cannot tell a value that fits from one that was silently cut. I want a way to read the full stored value so that checks can judge too-long values correctly.

Today read() finds the section, looks up the folded and trimmed key, and takes the text after the equals sign. It trims it, stops at an embedded NUL, and drops one outer pair of quotes. Then cutToAnsiLimit turns the result into a QString. The cut happens inside the only read path, so nothing above the document ever sees the real length.

I don't want to copy the lookup-and-unquote logic into a second method, because the two copies would drift apart. A boolean "cut or not" parameter on read() would also blur its documented contract. So I'll move the locating into a private findValue. It returns false for a missing section or key and hands back from and to. read() wraps that with cutToAnsiLimit, and the new readUncut wraps it with decodeText. Both still give an empty string when the section or key is missing. IniFile needs a matching readUncutString.

Tests should pin down three things. A value longer than 2047 bytes comes back whole from the uncut read and cut from read(). Quotes and NUL handling match between the two. Missing section or key gives an empty result from both.